The import module of the transfer code names its free functions in PascalCase: DetectImportLayout, ReadImportFile, ReadImportBytes, ReadWholeImportFile and the helpers around them. This does not match the lower-camel-case convention the rest of the transfer code follows, such as readLine, readCsv and looksLikeText. The mix makes the API look inconsistent and harder to remember. The public import and export entry points, and the calls in their tests, should follow one naming style. Behaviour, messages and signatures must stay exactly as they are.

Today the import header declares ReadWholeImportFile, DetectImportLayout, ReadImportFile and ReadImportBytes in PascalCase. The reader implementation calls ParseV10Record, EndsInsideQuotedCell, ForEachImportLine, DecodeImportText, ForEachCsvRecord, ResolveEncoding and ReadVcardImportBytes, while the file's own local helpers are already lower camel case: readLine, readLines, readCsv, looksLikeText and firstTextLine. The public names clash with that local style. Nothing is broken. This is a consistency issue that touches every caller.

I will rename all of these functions, and the export side's ExportBirthdays and ExportVcards and the import side's BuildImportPreview and AddImportedBirthdays, to lower camel case, keeping every parameter list and default argument. Two other routes look possible. I could leave the names alone and add lower-case aliases, but that leaves two names for each function. I could rename only the reader file, but the header, the implementation and every test call site have to agree, or the build fails.

I will leave the store namespace alone: store::LoadBirthdays and its Birthdays, HasBirthdays and Uid members stay as they are. That namespace is a separate layer with its own convention, and changing it would widen the change a lot. One slip to avoid is renaming a gtest suite name by mistake. The round-trip test file has a suite called StoredBirthday. A test suite name is not a function, so it should keep its capital unless I decide deliberately to change it. I should check that it ends up named the way I intend.

Each rename is a pure identifier change, so the compiler should catch any call I miss. I still need to grep the whole project for the old names. That includes the UI code that probably calls readImportFile and detectImportLayout, and any comments that mention the old names. The header comments describe behaviour, not names, so they can stay.

Several test files need their calls updated to the new names. In this file that means the parameterised ImportReadingTest, the AStrayQuoteSwallowsNoLine case, LayoutDetection, the missing-or-unreadable ImportFile case and the progress-reporting case. The round-trip and preview tests in the other test file need the same. Their expectations, such as 100 records, the note on line 4 about the unpaired quote, the failure texts and the progress strings, should pass unchanged. That would confirm the renames altered no behaviour. No new test is needed: the existing suite building and passing unchanged is the check.